The systemd backend has two copies of the same logic for turning a refused D-Bus call into a logged ServiceOperationError. The uninstall code has its own local lambda, and another source file has a file-local template. Any change to how these failures are logged or worded has to be made in both places, and they can drift apart. I want one shared helper used everywhere in the backend, with uninstall messages and behaviour left exactly as they are.

Right now uninstall defines a local lambda `ask` that captures the logger and hard-codes ServiceOperation::UNINSTALL. It runs the action, catches linux_bus::CallError, joins the failure text and the error's what() with ": ", logs that at error level and throws ServiceOperationError. The operations file has an anonymous-namespace template `ask` that does the same thing but takes the logger and the operation as parameters. Both are private to their translation units, so neither can reuse the other.

I'll declare a single `ask` in a new systemd-internal header and define it once, non-templated, taking a std::function<void()>. A template in the header would also work, but a plain function keeps the body in one place and keeps the bus exception types out of includers. The small cost of std::function doesn't matter for D-Bus calls. The definition goes into the existing identity/status source, next to the other shared helpers. Both callers include the header. Uninstall passes logger() and ServiceOperation::UNINSTALL at each of its three call sites: disabling the unit, reloading the manager, and resetting the failed unit. The template and its comment in the operations file go away. The failure strings stay the same, so the produced text does not change, and the caller's failure moves from const char* to std::string.

Tests should pin that an uninstall whose disable, reload or reset call fails still raises ServiceOperationError for UNINSTALL, with the message "<failure>: <bus reason>". The same error should also be logged. Operations that use the other call sites need the same check for their own operation value.